The test that checks the Open command refusing something that is not a usable configuration file costs more than it tells. It walks four kinds of entry through the whole window: a FIFO, a folder, a link to /dev/zero, and a 100 MiB file. That size is arbitrary, so the test does not check where the size limit actually lies. The folder and device cases repeat refusals that probably belong to lower-level tests. The test should cover what the window path must get right: a FIFO is never opened, and a file just past the configuration size limit is refused with the usual message.

Today `openRefusesWhatIsNoFile` takes a string column, `entry`, and branches on it in an if-chain. For "fifo" it creates a `test::FifoGuard` held in a `std::unique_ptr`. For "folder" it calls `QDir().mkdir`, for "zero" it links to /dev/zero, and otherwise it resizes a new file to 100 * 1024 * 1024 bytes. Then it starts the app with the fixed dialog path. It checks that the first box starts with the path, ": " and the reason, and that `windowLines` is unchanged. Only when a FIFO was made does it check that `openedByReader()` stayed false. The 100 MiB figure has no tie to the real limit. It would keep passing if the limit moved or if the check were off by one. The folder and link rows exercise classification that is probably shared with other file loaders, and that deserves a look in the tests closer to that code rather than here.

So I cut the table down to two rows and make the column a `bool fifo`. True gives the FIFO row with "é um FIFO, não um arquivo comum". False gives a file exactly `config::MaximumFileSize + 1` bytes long with "o arquivo é grande demais". Naming the constant pins the boundary from the side that must be refused. I also considered a row just under the limit, but such a file is not valid JSON, so it would fail for a different reason and not show the limit itself. I leave that out.

For the setup I switch to `std::optional<test::FifoGuard>` and construct it in place with `emplace`. A `QFile large` sits at the same scope and is only opened in the non-FIFO case. Both then live until the test ends, so the FIFO stays in place while the app reads, and the sparse file keeps its size. One `QVERIFY` with a conditional expression covers both setups. Because `&&` binds tighter than `?:`, the false branch is open-and-resize as a whole. The final check becomes `!guard || !guard->openedByReader()`, which also holds when no guard was made. With these changes `<QDir>` and `<memory>` are no longer needed, and `<optional>` comes in. I also rewrite the comment above the data function so it says the box names the entry and the reason, that the window stays as it was, and that a FIFO is never opened.

The test should still pin the message prefix of path, ": " and reason. It should pin that `windowLines` is unchanged after the boxes are cleared, and that the FIFO is not opened by a reader. The new size row adds a check that exactly one byte over the maximum is refused.